The time-control code keeps several pieces of per-game engine state as loose globals of its own: the out-of-book ply, the keys of the first searched position, the previous timed search's score and the last best move. These describe how the engine's game has gone, not the clock, so they belong with the game record. Resetting the game should reset them too. The time-control code should also follow the headers that have moved into the core and board areas, and read the input mode from the shell's state.

Today this file defines outOfBookPly (initialised to -1), firstSearchKeyLow/High, previousSearchScore and lastBestMove next to the clock globals, and its header declares them as externs. The search driver writes them. prepareSearch sets the out-of-book ply and first keys on the first search after a set-up, and think stores the last best move and the timed search's score. allocateTime gives searches from one to five plies after the book extra time from plyCount minus outOfBookPly, and applyEasyMove halves the extension when the score beats previousSearchScore by more than 64. Keeping game facts here ties the search driver and the book to the time-control header for no good reason.

I will make them members of GameRecord with the same defaults (-1 for the out-of-book ply, zero for the rest). Then reassigning gameRecord to a fresh GameRecord, as the fuzzing reset already does, clears them along with the rest of the game. The old globals and their extern declarations go away. allocateTime and applyEasyMove will read gameRecord.outOfBookPly and gameRecord.previousSearchScore, and the driver and tests will refer to the same fields. The -1 sentinel still means "no search yet since the set-up", so the out-of-book check keeps working as before.

The same pass moves the score, option_flags and settings includes to their new board/ and core/ homes. periodicCheck now tests shellState.inputMode against kInputStartup, because the input mode has moved off engineState. I am also adding the search/parallel.h include. Whether this file truly needs it should probably be checked. The time-control tests save and restore the two fields through gameRecord, and they should still confirm that the extra time after the book and the easy-move halving behave as before.